Several command test suites check reply payloads by turning the reply structs into JSON with a per-type `to_json` overload that is looked up unqualified. What the app actually sends back to callers is produced by the common command layer. The tests therefore check a serializer that is close to the one callers see, but not necessarily the same one. The gamification tests (streaks, heat map, insights, achievements, mood stats) and the other command suites should check the exact JSON the command layer replies with. The expected strings should not change, so any drift in key order, nulls or timestamps shows up.

Today the gamification tests serialize replies with json::to_string(to_json(...)). They do this for each streak case and for an empty StreakData, for a two-day heat map window, for the insights list, for the first achievement item and for the mood stats. They then compare against literal JSON strings. Those literals pin a lot of detail. They fix key order, `null` for an unset last_active_date, action_label and action_route, the millisecond `+00:00` form of earned_at, and the byte order of moods that tie on count. In the streak loop both sides go through the serializer, so that comparison only means something if the serializer is the real one.

The need is that the command layer probably has one shared entry point for turning a reply into JSON: kithward_lib::commands::common::reply_json. The bare `to_json` call resolves through argument-dependent lookup to whatever overload sits next to each type. If the reply path ever wraps, adapts or picks a different overload, these tests would keep passing against the wrong output. Routing the tests through reply_json makes them assert on what a caller actually receives.

I am spelling the name out in full rather than adding a using-declaration or a short alias at the top of the file. It is verbose, but it is unambiguous. It cannot be captured by a nearby unqualified `to_json` through lookup, and it reads the same in every suite, which matters because the same switch is needed across many test files. Those include the archives, reminders, interactions, organizations, projects, person profile, relationships, relationship types and the public card QR tests. A few long lines need rewrapping to stay within the formatter's width.

The edge cases are the ones the literals already cover. These are the default-constructed StreakData serializing to zeros and a null date, and a heat map day with count 0. They also include UTF-8 Chinese titles and descriptions passing through unescaped, and a half-second timestamp rendered with three fractional digits. I should check that reply_json accepts both a whole reply and a single element such as reply->items.front() and a nested other_person, since several call sites pass sub-objects rather than top-level replies.

The tests themselves should stay word for word in their expectations. Every expected string stays byte-identical, so the tests now pin down that the shared reply path produces exactly the output the per-type serializers produced. If any test needs its literal adjusted, that is a real behaviour difference in the reply path and worth investigating rather than papering over.